Computing a course and distance is slow because the whole calculation runs in extended precision. Callers like the mouse readout and the distance tool need it to be much faster. Every printed value and every limit decision must stay exactly what it is today, including the magnetic course.

Today courseAndDistance runs throughout in the extended Real type: radians, atan2 and the haversine. Most pairs don't need that, because callers only print two decimals or compare against limits that are multiples of 0.005. So I'll keep the extended form under a new name as the reference. The default entry point will compute in double with sincos and hypot, estimate an error bound for each result, and fall back to the extended form whenever a value lies within that bound of a 0.005 step. I'm not simply switching everything to double, because the readouts must not change.

The bound on the course grows as the two points come together or stand opposite. The bound on the distance grows near the antipode. Very small r, h close to 1, and a start at a pole all go straight to the extended form. Kilometres need their own step check. The magnetic course is course plus variation, so it can land on a step even when the true course doesn't. Callers therefore pass their variation as printedOffset: legCourse, mouseReadout and MapTools::distance all need updating. A randomized test should compare the printed strings from both forms, including pairs that fall on a step on purpose, poles, the date line and coincident points.